Building the unit index for a large save does not speed up as much as it should when several cores are used. The text is cut into a few equal pieces, one per thread. But a save's units sit together in a few places, such as the player's fleet and the other vehicles, so one thread ends up with most of the headers while the others sit idle. The work should be shared more evenly across threads. Lookups must still return the first header of a key in the text, and the marked-prefix offsets must still come out in text order.

Today the convenience constructor asks `parallel_part_count` for a number of parts. That is at least 8 MiB of text per part and at most four parts. The text is split into that many equal ranges, and `run_in_parallel_parts` gives each range its own thread and its own `HeaderTable`. The tables sit in text order, so `find` prefetches every table's slot and then returns the hit from the first table that has the key. The cost of a range is not its byte count but the number of header lines it hashes and inserts. Headers crowd into a few regions of a save, so with four equal ranges one thread does most of the work and the build takes about as long as that one thread does.

I want to keep the cap on threads but cut the text much finer, into stretches of about 1 MiB. A fixed set of workers pulls stretches from a shared atomic counter. The count stays min of the stretch count, four, and `hardware_concurrency`, clamped to at least one because that call may return 0. Slow regions then spread across whoever is free. The `parallel_part_count` check still decides whether to go parallel at all: when it returns 1 there is a single stretch and a single worker. The `parts` argument of the three-argument constructor now means stretches, not threads, and the header comment has to say so.

The hard part is keeping "first header wins". Each worker takes stretches through `fetch_add`, so the stretches one worker gets rise in text order. Its table therefore still sees its own headers in order and keeps the first of each key it meets. Across tables that guarantee is gone: worker 2 may hold an earlier stretch than worker 0. So `find` can no longer stop at the first table with a hit. It has to look the key up in every table and keep the slot with the smallest `line_start`. That costs nothing extra, because the misses were already prefetched together. I considered one table per stretch to keep the old ordered scan, but that means many more tables to probe on every lookup and many more allocations. One table per worker keeps lookups as cheap as before.

The per-part function has to split. Sizing the slots to the first table size now happens once per worker, before its loop, and only when `indexed_` holds. Flushing the ring of pending headers also happens once per worker, after its last stretch. Pending entries can cross stretch boundaries, and since they are inserted in order the first-of-key rule still holds. So the stretch indexing goes into `index_stretch` and the flush into `insert_pending`. Prefix offsets stay per stretch, not per worker, and they are joined in stretch order, so `prefix_offsets_` keeps text order no matter which worker took which stretch.

Separately, the sixteen-byte block type, the load and `lane_bits` should leave this file for a shared header. The brace search in the unit blocks code wants the same vector scan, and a second private copy of the SSE2 fallback would be wasteful. The local `memcpy` load and the intrinsics include go with it.

Tests should build the same text with one part and with many more parts than four. They should place a key twice, in stretches that different workers probably take, and check that `find` returns the earlier offset. Every lookup and the prefix offsets should agree with the single-part build. They should also cover a text smaller than one stretch and a part count larger than the hardware thread count.